When a frame arrives with full-precision samples, such as 16-bit, half or float, the filter chain processes only the 8-bit copy. The full-precision data is dropped or comes out wrong. Channels that the filters leave unchanged should keep their full-precision values. Only the colour the filters actually change should take the 8-bit result.

Right now FilterChain::process runs each stage on frame.image through runFrame, swapping with scratch_ each time, and it never looks at frame.deep. A frame read from a deep file therefore comes out of the chain with deep samples that no longer match the filtered 8-bit image. My plan is to save the 8-bit input in a before_ member whenever frame.deep is non-empty. After the last stage, keepFullPrecision compares each channel of the result with before_. Where they are equal I keep the deep value; everywhere else the deep value takes the 8-bit result.

I prefer this to dropping deep data outright, because a filter that is a no-op over parts of the image should not cost precision there. The caller warns once about the 8-bit pass-through and about float clipping, and --depth 8 clears deep before the chain runs. The header comment on process needs to describe the new behaviour. Tests should pin down three cases: an unchanged channel keeps its exact float value, a changed channel matches the 8-bit result, and a frame with empty deep does not touch before_.